FatVolume::NextCluster does not reject a cluster number that lies outside the volume. Asked about 0, 1, anything past the last data cluster, or a huge value, it goes ahead and reads FAT sectors for it. Such a call should report failure (result 3) without touching the store. Separately, the backing store class is being renamed from SectorStore to RamDisk, and FatVolume should take and expose that type.

Today NextCluster returns 0 with the next cluster, 1 for a free entry, 2 for end of chain, and 3 when not mounted or the FAT read fails. It trusts `c`. For 0 and 1 it returns reserved entries as if they were chain links. For a value past the data clusters, the sector it computes lies beyond the FAT. Relying on the read to fail is not enough, because it only fails at the store's limit. Before that it reads unrelated sectors and may bring new chunks into the store. So I'll accept only 2 through clusterCount + 1, check that before any read, and return 3 otherwise. I'll widen the header comment to name this case.

The test should try 0, 1, clusterCount + 2 and 0x0FFFFFF0 on a mounted FAT32 volume. Each should return 3, and store.chunkCount() should not change, which shows nothing was read past the FAT. The normal cases just before it should keep working: the root cluster reports end of chain and cluster 3 reports free. Callers that walk chains with NextCluster probably already stop on 3, but that needs a look. The rename touches the include, the constructor, store() and the member. Every caller changes with it: the image builder, the image file saver with its chunk type, and the tests.